Sound effect clips can only be played from WAV data today. Ogg Vorbis files, which are much smaller and common for game audio, are not recognised as playable and cannot be decoded from an in-memory buffer. Ogg Vorbis clips should be detected, decoded from memory to interleaved 16-bit stereo, and support the same frame reading and skipping as WAV clips. Data that merely looks like Vorbis but is truncated must not be treated as Vorbis; it should be handled as WAV instead.

The clip reader path (`is_playable_clip`, `open_clip`, `read_clip_frames`, `skip_clip_frames`) works with the WAV layout. A `ClipReader` exposes `total_frames` and hands back interleaved stereo `int16_t` frames. Vorbis bytes have no path through this, so a `.ogg` effect either gets rejected or gets misread as WAV. I want a Vorbis decoder behind the same interface instead of a separate reader type, so mixer code that pulls frames keeps working unchanged. The reader will probably hold a `vorbis` decoder handle that stays null for WAV, and the read and skip functions branch on it.

There are a few edge cases. Skipping has to be exact in frames, not rounded to packet boundaries, or the phase-sensitive check fails. Mono sources need duplicating to both sides, and this test file is already the same signal on both sides. When the decoder cannot open the stream, for example a buffer cut to 200 bytes, `open_clip` must leave the handle null and fall back to the WAV layout instead of failing outright. `total_frames` must come from the stream's real length, not from an estimate.

The test uses a fixture file in the test data directory holding 0.1 s of a 441 Hz sine at half scale, which is 4410 frames. The test pins down several things. The clip must be detected as playable. `total_frames` must equal 4410, and a full read must return exactly 4410 frames. The left and right samples must agree within a small tolerance, and the peak must be near 16384, allowing for lossy error. Skipping 25 frames is a quarter period at 44.1 kHz, so the next sample should sit at the crest. Finally, the truncated buffer must open with a null `vorbis` handle. The fixture file and the decoder dependency still need adding.